A send to the receiver writes its working copies into the tmp folder and then uploads them. Nothing keeps another send, receive or save from writing into that same folder in the meantime. The send could then upload files it never wrote. The send should keep the tmp folder to itself from its first write until it ends.

Today SendToAZBox::writeCopies writes each image into tmpFolder() and the upload reads them back later. Nothing stops a receive, or a save completed into that folder, from replacing a copy between those two steps. I am adding a TmpFolderHold member, and the receive side takes the same kind of hold. writeCopies takes the hold before its first write. If the hold is not yet granted, writeCopies returns and runs again on the held signal. A refused signal sends a message and ends the send with WriteFailed. end() releases the hold, so it lasts to the send's end whatever the outcome. I am not locking per file, because a copy checked file by file could still change before its upload.

There is one edge case. If stop() comes in the Idle stage while the hold is still waiting, I cancel the request and re-enter writeCopies from the event loop, which probably lets it see the stop and end cleanly. The header comment should say the send holds the folder alone. A test should run a send against a competing receive and check that every uploaded file matches what that send wrote.